The select-model notifications (FD_CONNECT, FD_WRITE, FD_READ, FD_CLOSE) are built by hand inside the platform layer from readiness checks, on every operating system. On Windows the system can deliver these notifications itself, so that emulation is the wrong source there. The notifications should come from the system layer, by the native mechanism on Windows and from socket readiness elsewhere, with the same rules on every platform. When a test waits in vain, it should also report what it saw.

Today each Platform Entry owns a read and a write QSocketNotifier plus the connectPending, connected and closePosted flags. The Private methods armRead, completeConnect, onReadable and onWritable turn readiness into posted SocketNotifyEvents. onReadable uses bytesWaiting and peek to tell FD_READ from an orderly or failed FD_CLOSE, and it keeps the read notifier off until the next recv. That logic is POSIX-shaped, yet it sits above the system layer, so Windows cannot use WSAAsyncSelect, which already has exactly these semantics.

I am moving the notification model behind a net::sys Selector with a notify callback that takes the descriptor, the event bit and the error. It has hooks for the things the caller knows: select with a mask, connectStarted, connectDone, received, sendBlocked, and forget. The POSIX implementation keeps the current readiness state machine per descriptor. The Windows one can post to a hidden window. Platform keeps only its descriptor, mask, target and a connected flag for connects made in blocking mode. It maps descriptors back to handles through a new byDescriptor map and posts the event only when the target selected it. Every place that opens, selects, connects, receives, sends or closes a socket probably needs to call the matching hook and keep that map current; this still needs a look.

forget has to drop anything already on its way, including queued window messages on Windows, so a closed and reused descriptor never gets a stale event. Tests should pin down the order: FD_CONNECT comes before FD_WRITE, FD_READ is not repeated without a recv, FD_CLOSE comes once, and pending bytes are reported as FD_READ before the close. To make failures readable, waitFor logs the lines it saw.